Opening a big conversation or WhatsApp chat in the preview pane is slow and uses a lot of memory. Before anything appears, the pane builds a fully formatted bubble for every message. Some conversations hold hundreds of thousands of messages, so this can stall the UI and use far more memory than the visible rows need. The preview should open such conversations promptly and only do work for the rows the user actually scrolls to. Nothing visible should change: the title row comes first, messages follow in stored order, and the list starts scrolled to the top.

Today `ShowConversation` and `ShowChat` both go through the `BubblesOf` template. It reserves a vector of size `messages.size() + 1`, pushes the title bubble, then calls `BubbleOf` for every message. `ShowBubbles` then switches to the messages view, hands the vector to `messages_->SetBubbles` and scrolls to the top. The cost is the eager build. Every message's header and text become QStrings up front, even though the list view only ever asks for a window of rows. With very large conversations, that loop and the memory it holds are the whole problem.

The model is getting a pull-based interface. `SetSource` takes a row count and a callable that makes bubble `row` on demand, with row 0 being the title. `BubbleAt` keeps a bounded cache, and the delegate's `sizeHint` and `paint` read through it instead of indexing a stored vector. On this side I replace `BubblesOf` with a `ShowList` template that hands the model `messages.size() + 1` and a lambda. The lambda returns the title bubble for row 0 and `BubbleOf(messages[row - 1], me)` otherwise. I keep it a template because `MessageItem` and `WhatsAppMessage` lists are different types, and `BubbleOf` is overloaded for each.

The lambda must own what it reads. The caller's `RecordList` is passed by const reference, and the view asks for rows long after this call returns, so capturing by reference would leave a dangling reference. I capture `messages` by value. Copying a `RecordList` probably shares its storage rather than duplicating the records, and that is worth confirming before relying on it. The title and the localised "Me" string are computed once by `PreviewText` and also captured by value, so they are not looked up per row. Both lambda branches return `Bubble`, so return-type deduction works.

With the model taking a source, `ShowBubbles` has no caller here. I fold its three steps into the two show functions: `ShowView(View::kMessages)`, then `ShowList`, then `scrollToTop`. `SetBubbles` stays on the model as a thin wrapper for any other caller. The model clamps the count to what an int row can hold and clears its cache on every reset, so a new conversation never shows stale bubbles. I also reflow the contact rows table; that is formatting only.

A test should open a conversation and check three things. `Count()` should equal the number of messages plus one. Row 0 should carry the title role, and row 1 should match the first stored message. The scan-page check that previewed messages produce more than one row now reads `Messages().Count()` rather than the size of a bubble vector.